Prepare to Send's "&Setup" has to know whether the user cancelled the e-mail server dialog, so it can stop instead of going on. Today it learns this through a shared text marker on the main window, which the server dialog and the welcome wizard also write to. That coupling is fragile and easy to leave in the wrong state. The outcome of the server dialog should be kept for the main window on its own. Cancel and Escape should stop the Send flow; OK and the close button should let it go on.

Right now the "ID_EmailSettings" handler gives MailSetupDialog a pointer to w.Marker(), and WelcomeWizard gets the same pointer. The serverSetup service in the sending wiring clears the marker, dispatches the command, compares the marker with "cancelsetup", then clears it again. The answer travels through a loose string that any window holding the marker can overwrite. I want the dialog to report its own outcome through Result() and drop the marker parameter. The wizard constructor should lose it too, and the call sites here need to follow. The dialog and wizard headers probably need the matching signature changes, which I still have to check.

The outcome has to outlive the handler's lambda, and serverSetup has to reach it from the MainWindow alone. I'd rather not add a member to MainWindow just for this, so I'll keep it in a small QObject child of the window. Its lifetime then matches the window. WireSetup could run more than once on the same window, so I look the child up by object name among direct children before creating one, and that keeps a single record. The child class has no Q_OBJECT, so I use dynamic_cast rather than qobject_cast. A free function declared in the wiring header reads the result and returns None when nothing is recorded. That covers both "before the first dialog" and "WireSetup never called". serverSetup then goes on unless the result is Cancelled, so None still lets Send proceed. The header only needs a forward declaration of the enum.

The tests should check that a freshly wired window reports None, and that each Setup command leaves the expected result. For the Send flow, driving the real dialog: Cancel and Escape must return false, while OK and the close button must return true. The import and export tests that asserted an empty marker should stop checking it.